The GUI test fixture that drives the program with real input quietly skips every test when the xcb platform or xdotool is missing. On CI that hides a broken environment behind a green run. It should still skip on a developer's machine, but a missing prerequisite must fail in CI.

Today SetUp in this fixture calls ProgramaTest::SetUp and then checks real::available(). If that returns false, it uses GTEST_SKIP with "needs the xcb platform and xdotool". Locally that is fine. In CI, though, a runner without xcb or xdotool marks the whole suite as skipped, and nobody notices the real-input tests never ran. I don't want to turn it into a plain ASSERT the way the real preview test does, because then developers without xdotool get failures they can do nothing about. The skip only needs to harden in CI.

The project probably has, or is getting, a shared helper in tests/support/ci/SkipOrFail.h. That header should provide MDFE_SKIP_OR_FAIL_IN_CI(), which skips locally and fails when a CI marker is set. I'll include that header and swap it in for GTEST_SKIP. The message streaming after it has to keep working. I still need to check how the macro detects CI and whether it returns from SetUp the same way, so the main-window startup doesn't run after a failure. A test should pin both outcomes: with the CI variable set and no xdotool, the result is a failure; with it unset, the result is a skip.